The recorder does not report node changes. When a plug-in moves or resizes a node, whether with SET_NODE or by having it follow a group, or creates a new node, the event log says nothing. Traces should show these changes. Nodes that sit where the scenario put them at the start are not news and should stay out of the log.

The recorder already follows several parts of the world and logs only what changes. Resources work this way: observeShown calls observeResources, which compares against m_resources. Nodes have no such tracking, so I need a per-id memory of each node's x, y and r, stored as a small Place record in a map keyed by id. I'll add an observeNodes step that observeShown calls next to observeResources. It walks the world's nodes and emits a "node" event when a node is new or its position or radius differs. The event uses the name from m_nodeNames if the node has one, and otherwise "node <id>".

The catch is the first pass. The resource tracking logs the first look on purpose, but logging every scenario node at start would be noise. So a m_nodesSeen flag makes the first sweep fill in the memory without adding events. Tests should check three things: the scenario's starting nodes produce no events, a moved or resized node produces exactly one event carrying its new x, y and r, and a node the plug-in creates after the first sweep appears under its "node <id>" label.